A renamed copy of the binary plays the title beside it only when it is run with no arguments. Running it with play options, such as `MYTITLE --headless`, does not play that title. The renamed copy should accept play's options too, so it can run headless or take other play settings like the normal `play` command.

Right now `main` checks only `argc == 1`. If `title_beside_executable(argv[0])` finds a title, it builds a bare `app::PlayOptions` with only `title` set and calls `app::play_command` with default `MemoryOverrides`. So any option given after the name falls through to ordinary command parsing, and play's options never reach the title. Rather than adding a second option parser for this case, I'll rewrite the command line into `NAME play <options...> <title>` and let the existing CLI handling take it. Then headless mode, memory overrides and every other play option behave exactly as they do for `play`.

I'll only do this when there are no arguments or the first argument starts with `--`, so real subcommands still work from a renamed copy. The rebuilt argv needs storage that lives long enough: a vector of strings plus a vector of their `data()` pointers ending in nullptr, both declared outside the `if`. Tests should run `MYTITLE --headless` and a copy named `OTHER.EXE --headless`, expecting each to print its own title's output, which confirms that NAME.EXE picks NAME.RI.